The comments on the locale test in the main window tests are awkward. The comment above numbersUseAPointWhateverTheLocale has a line that runs too long. A separate one-line note about Mesh Data marking values far from the origin sits in the middle of the setup code. The comments should be reflowed and gathered at the top so the test's purpose reads in one place.

The header comment for numbersUseAPointWhateverTheLocale says that Mesh Data, the attachment boxes and the gauge show numbers with a point even under a decimal-comma locale. It also says the ctest entry gui.decimal_comma runs the test under de_DE.UTF-8 with KELVANE_TEST_DECIMAL_COMMA set. Its second line is much longer than the lines around it. Further down, just before the MeshBounds values of ±125 and the rest are written, a lone comment says Mesh Data marks values far from the origin. That line explains why the test sets those extreme bounds, but it reads like a note on a single assignment rather than part of what the test covers.

I'll rewrap the header so each line is a similar width, join the two sentences with a colon, and move the far-from-origin remark into the header as a closing sentence. Then I'll delete the inline comment. I won't touch any code: the gauge comparison, the bounds tuple and the environment check stay as they are. This is a comment-only edit, so the test itself needs no new assertions.